After a master password change, the synced file and the merge ancestor stay encrypted with the old password until a sync rewrites them. Today the session can forget that old password too early. A failed push, going offline, or a second re-key then leaves those copies unopenable. Every password they might still use should be remembered.

Right now UnlockedVault holds a single previous_password with a has_previous_password flag. replace_password fills it only on the first re-key since the last merge, and merge_with_remote scrubs it as soon as the merged vault re-encodes. That assumes the merge also wrote the linked file and the ancestor anew. A failed push or being offline breaks that assumption across any number of merges. A single slot also cannot cover a remote copy written between two re-keys.

I want to replace the slot with a std::list of earlier passwords. I'm choosing a list over a vector because its strings never move, so reallocation leaves no unzeroed copies behind. Each string is stored once, and add_earlier_password never stores the current password. The destructor zeroes all of them. open_copy should try each entry in turn, but only while the error is IncorrectKey.

The merge should stop clearing the list. The bridge needs an add_earlier_password call so the app can hand in a password it knows. That call scrubs its argument and fails when the vault is locked.

Tests should cover:
- opening a remote copy after two re-keys;
- opening one after a merge whose push failed;
- that duplicates and the current password are not added.